The test helper that snapshots a folder's contents skips hidden entries, so dotfiles left behind or changed by an operation go unnoticed. It also embeds the full file contents in every entry. The snapshot should cover hidden files too and stay compact, recording each entry's name, whether it is a link, and its size.

Right now Folder_State lists entries with AllEntries, System and NoDotAndDotDot but not Hidden, so any dotfile the code under test creates or leaves behind is invisible to the comparison. For each entry it records either the symlink target, the word "other", or the whole file base64-encoded. That makes failure output huge for anything beyond tiny files, and it opens every regular file just to describe it. I'll add QDir::Hidden and reduce each line to the file name, an "@" suffix when it is a symlink, and entry.size().

The trade-off is deliberate. Dropping the contents means two files of equal size with different bytes now compare equal. Dropping the link target means a retargeted symlink is only caught if its reported size changes. Directories get whatever size QFileInfo reports for them. Tests that compare before/after states still pin additions, deletions, renames, symlink-versus-file changes and hidden leftovers. Any test that relied on content or target checks probably needs a look and may need its own explicit assertion.